Adding a row through a Recordset takes two trips to the database: the insert, then a separate read to pick up what the database filled in, such as the new sale number and column defaults. On PostgreSQL one statement can do both, and adding rows should use that there. The behaviour must not change. A refused row, for example one whose key is already taken, is not added and stays in edit. When the caller has opened its own transaction, that transaction must keep working, and the rows it added before and after the refusal must be kept.

When AddNew is followed by Update, the code finds the target table and builds an INSERT from the changed columns. It runs that insert inside a Database::Transaction, then reads the row back through reread, which runs a SELECT on the key values and copies the target's columns into m_data. I want to split the copying part of reread into its own step, takeStored, so the existing re-read and a new single-statement path can share it. The new path sends the insert together with its read-back and passes the returned row to takeStored. Update tries this path first and falls back to the existing insert when the path declines.

The dialect decides whether the shortcut applies, and only PostgreSQL qualifies. The embedded and SQL Server schemas number sales in AFTER triggers. RETURNING and OUTPUT do not see those trigger results, and SQL Server also refuses OUTPUT without INTO on a table that has triggers. A view target must fall back as well, because its triggers make the returned row unreliable. Asking whether the table is a view on every insert is wasteful, so I'll cache the answer on Target, with -1 meaning not yet asked. When no column is changed, the statement has to fall back to DEFAULT VALUES; the dialect builder covers that.

Transactions need the most care. Outside a transaction, a single statement is all or nothing by itself, so it needs no wrapper. On PostgreSQL, though, a refused statement aborts the whole surrounding transaction. Inside a caller's transaction I therefore open a Database::Transaction, which probably acts as a savepoint there, and commit it once the row is stored. I only do this when the database is in a transaction and the dialect says failures abort, so that other engines are not charged for it. If the statement throws, I restore the row's edited values and rethrow. I also move the copy of the edited row ahead of the new path so both paths restore from the same saved values. On success the new path leaves edit mode and emits rowChanged itself.

The test should add a row whose key No = 1 is already taken, and check three things: Update fails, the recordset is still editing, and CancelUpdate works. It should then add a valid row and check that it gets No 6 and that exactly one row was added. Running the test both alone and inside a caller's transaction that is committed at the end shows that a refusal does not kill the caller's transaction. On PostgreSQL this exercises the single-statement path; on the other engines it checks that the fallback behaves the same.